The image is checked before the programmer is touched, but those checked bytes are then thrown away. If the file changes between the check and the write, the part could receive content that was never judged. What reaches the chip must be exactly the image that passed preflight.

Today PreflightImage checks the file's size, reads the whole file into a local vector, and returns whatever JudgeImage says. The vector dies when the function returns. So the later write and verify probably reopen the image by path, with CheckImageSize as a separate size check. That leaves a gap between judging the file and sending it. I'll add a bytes member to Preflight and move the vector into it after JudgeImage returns. JudgeImage only reads the buffer, so moving it afterwards is fine. I prefer this to re-checking at write time, because that would only narrow the window. Carrying the buffer closes it, and it also avoids a second read.

A result from Refuse leaves bytes empty. Refuse's brace initializer needs a fourth element so every field is still spelled out. When --force lets an image through, it still carries both its bytes and its note. Callers need a look so they hand result.bytes to the library instead of the path. Any remaining users of CheckImageSize also need a look now that its declaration goes away. A test should pin down that the preflight bytes equal the file as read. It should also show that rewriting the file after preflight does not change what is written or verified.